Intervals that have not loaded yet, or that sit in a range of the file that failed to load, currently read as ordinary records full of zeros. Charts and copies then show them as real zero values at midnight. Such intervals should be recognisable as missing and shown as missing, never as zero-valued intervals.

Today `RecordSnapshot::record` returns a file-local `kEmptyRecord` for a part that has no records. `copy()` fills those parts by resizing with default-constructed `LogInterval`s. The store keeps its own identical empty record, and `forEach` has its own static empty one too. A record that is not loaded therefore cannot be told apart from a real interval whose values are all 0 and whose time is 0. I plan to give `LogInterval` a `NotLoaded` flag and share one `NotLoadedRecord()` instance. The snapshot's `record()` returns that instance, and `copy()` resizes with it as the fill value. I am not adding a separate "is loaded" query on the snapshot. Carrying the flag inside the record means every existing reader, including `copy()` results and frozen chart sources, sees it without needing a new API.

The same thing has to happen elsewhere. The store's `recordAt` and `writable` must fill untouched slots with the not-loaded record, so that writing one record of a run does not turn its neighbours into zeros. Chart value and row-label code needs to return nothing for records that are not loaded. Tests should check that records in pending ranges and failed ranges equal `NotLoadedRecord()` and carry the flag, both in `copy()` output and in `record()`.